Dialogs signal their outcome through a bare integer (0 or 1). The state also tracks what is being edited with an offset integer, where 0 means "new" and otherwise the value is index+1. Both encodings are easy to misuse and invite off-by-one slips. The result and the edit target should be expressed as explicit, self-describing values so callers cannot confuse them.

Today FormName::editing() answers whether an edit is under way by testing state_.edit_target != 0. on_open() and cmd_ok_Click() write 0 and 1 into state_.dialog_result. Elsewhere the same field packs "pool index + 1", and readers subtract 1 again, for example in KakuninDialog's edit_single(state_.edit_target - 1). A forgotten adjustment silently targets the wrong ticket. I am making the shared state hold an optional index for the edit target and a two-valued enum, ok or cancelled, for the result. Editing then means the optional has a value, and a new record means it is reset. I chose this over named integer constants because the optional removes the +1/-1 arithmetic entirely, and the enum cannot be compared against stray numbers.

Every writer and reader has to move together. That covers FormMain's launchers and run(), KakuninDialog, the purchase, live and result dialogs, and this form. When editing a round, the optional holds state_.current.

Tests should pin down three things. run() returns true only when a dialog sets ok. editing() is false after a reset and true for index 0. edit_single and edit_multi receive the exact pool index.